Test processes leave System V shared memory segments behind after they exit. Poses and meters write to shared blocks through background queues, and a write that lands after a test's tear-down can recreate a block the test already removed. These leftovers pile up on the machine across runs. Each test process should clean up the orphaned segments it created when it exits. It should also report each one in the log, so a leaking test is still visible.

Today the test main's `isolate()` gives each process a private temp root and registers `removeTempRoot` with `std::atexit`. It guards that cleanup with `::getpid() != g_owner`, so forked children don't delete the parent's tree. Nothing handles System V shared memory. A block recreated late by a background queue delivery outlives the process, because segments persist until IPC_RMID. Fixing every queue to drain before tear-down would be more intrusive, and the test may not know about late deliveries anyway. So I'll sweep at exit instead. I'll keep the same owner guard and add a second atexit handler.

For the sweep, `shmctl(0, SHM_INFO, ...)` returns the highest used index. I then walk indices through it inclusively with SHM_STAT, which returns the real id or fails for holes. I remove only segments whose `shm_cpid` is this process and whose `shm_nattch` is zero. That way another process's segments, and anything still attached, are left alone. Each removal gets a stderr line with the pid and the key from `shm_perm.__key`, so the leak stays visible instead of being silently hidden. This is Linux-specific, and it needs `<sys/ipc.h>`, `<sys/shm.h>` and `<cstdio>`. A test should check that a detached segment created by the process is gone after exit and that the message appears, while a segment that is still attached, or was created by another process, survives.